The tag substitution tests have grown heavier than they need to be. The test host fills template lines in two ways: once by looking up each tag itself, and once by handing the whole context over. A separate long test also runs #VALUE# through a table of load modes in English and German locales, then checks several date and time formats. Nearby suites are being trimmed in the same way. I want this file reduced to one way of filling a line and to the cases that matter most. The zero-padded year for dates before 1000 must still be checked.

Today `TagLine` has two helpers. `fill` builds a `TagContext` and calls `FillTemplateLine` with a lambda that asks `GetTagValue(c, tag, true)` for each tag. `fillAtOnce` passes `context()` straight to the `FillTemplateLine` overload that takes a context. The main test, `fills_every_complete_tag_of_a_line`, goes through `fill`, so it covers the per-tag callback route and not the context overload that callers probably use. I will keep a single `fill` whose body is the context overload, and drop the lambda version. Any remaining callers of `fillAtOnce` in this file need a look so they move to `fill`.

The second test, `value_names_the_data_source_and_dates_follow_the_users_language`, sets `databaseFileName`, walks `loadMode` through an English and German table for `#VALUE#`, and checks `formatTagDate` and `formatTagTime` under `de_DE`. I will remove it, but keep one assertion: that a date in year 987 formats as "21.Jan 0987", so the four-digit zero padding stays covered. That line will sit at the end of the first test, after `expectEverythingReleased`. It will run without a `ScopedEnv`, so it depends on the ambient locale. The month abbreviation "Jan" is the same in both English and German, but I should confirm the formatter gives that text under whatever locale the suite runs in.

Once `EXPECT_COM_ERROR` and the COM error types are no longer used, the includes of "platform/ComError.h" and "tests/support/ComErrorAssert.h" can go. I still need to check that nothing else in the file uses them. `ScopedEnv` and `fixedNow` may become unused here as well, and that needs checking too. After the change, the file should still pin down three things: every complete tag in a line is filled through the context overload, everything acquired is released afterward, and early years are zero-padded to four digits.